When the library is built as a shared library, its functions are not marked for export, so programs linking against it probably cannot find create_key, set_key, the block functions, destroy_key, key_size or block_size. The plain functions and ice::Key should work the same whether someone links the static or the shared library, and the header comment should say so. Separately, create_key promises null rather than an exception when memory runs out, but on a 32-bit system a very high level can still make it throw. That promise should hold there too.

Right now the free functions in this header (create_key, set_key, encrypt_block, decrypt_block, encrypt_blocks, decrypt_blocks, destroy_key, key_size, block_size) are plain declarations with no export annotation. That is fine for a static library. A shared build with hidden default visibility, or a Windows DLL that needs dllexport on the library side and dllimport on the user's side, leaves those symbols out of the export table. The header promises C++17 and no escaping exceptions, but it says nothing about how it links.

I will include api.h and put ICE_API on each plain function. The macro probably expands to the right export or import attribute in a shared build and to nothing in a static one, so static users see no difference. I will not export ice::Key itself. It is inline and owns its IceKey, so its code is compiled into the user's program and only calls the plain functions. Annotating the class would bring in the usual DLL trouble with inline members and templates for no gain. Keeping the exported surface to the C-like functions also keeps it small and stable. The header comment will record this so nobody later adds an annotation to Key.

In create_key, the 32-bit case needs a fix. A level can pass the MAX_LEVEL check and still need a schedule of 16 * level subkeys whose byte count is more than a size_t can hold. For that, new[] throws std::bad_array_new_length even in its nothrow form. I will compute rounds first and return null when rounds is greater than SIZE_MAX / sizeof(IceSubkey), before allocating the IceKey. That also means nothing has to be freed on that path. The limit above level 22,369,621 applies only on 32-bit. On 64-bit the check never fires. This needs <cstdint> in that source for SIZE_MAX.

Tests should build a small consumer against the shared library that calls every plain function and runs an ice::Key round trip. They should also check that those symbols are in the export table. On a 32-bit target, create_key at a level just above that limit but not above MAX_LEVEL should return null without throwing. api.h and the build settings that define the macro still need a look.